Writes to the serial port can block indefinitely when the far end holds off or the adapter hangs, which freezes the application. A write that makes no progress should give up, stop anything more going out, and then close the port and tell the owner once so it can recover. A baud rate the driver refuses should also count as an open failure, not a silent mismatch.

Today the Output* calls write synchronously and only react to a lost device. NoteLost sets lostPending, and ProcTimer later closes the port and raises OnPortLost. A port that stops taking data never trips that path. Separately, _SetCommState returns void and ignores a refused setState. The port then stays open at the driver's own rate while BaudRate reports ours, and ChangeSetting keeps the new value even when it was refused.

I want the stall handled the same way a loss is: deferred. A write that times out sets stallPending and records the reason. From then on every Output* call fails at once without touching the port, because later bytes would be the tail of a broken frame. The next ProcTimer tick then closes the port and raises a new OnWriteStalled event once. I am not tearing the port down inside the write, because a handler may release the component. WriteStalled exposes the flag. OutputByte has to return false at the first failing byte, which also changes the hung-up test, where it used to report true. OpenComm and CloseComm clear the flag. _SetCommState becomes bool. At open, a refusal closes the port and reports CommOpenFailed. While open, ChangeSetting restores the previous value and reapplies it.

Tests should cover several things. Writes after a stall are refused and reach no port call. The event fires exactly once across two ticks, and a fresh open starts clean. A refused rate fails the open, and while the port is open a refused rate leaves it reporting 9600.